Resampling recomputes the same scaling value for every random index it draws, even though the point count does not change during a resample. Resampling runs often and draws many indices, so this repeated work is wasteful. I want the repeated cost gone, with exactly the same indices drawn from a given seed. Existing callers of the two-argument `draw_index` must keep working unchanged.

Right now `draw_index(gen, n)` does everything in one call. It returns 0 for n below 1. Otherwise it derives a power-of-two divisor `g` from n by looping from `r = 0x80000000u` with `g` starting at 2, then returns `(x / g) % n` for one `gen()` draw. In `resamplePoints`, n is fixed at the original `count`, yet each pass of the loop up to `RESAMPLE_COUNT` reruns that divisor loop. I plan to move the divisor into its own `index_divisor(n)` and add a `draw_index(gen, n, divisor)` overload. `resamplePoints` then computes the divisor once before its loop. The old two-argument form stays as a thin wrapper that keeps the n < 1 guard, so other callers see no difference. I prefer this to caching inside `draw_index` (static or thread-local state), which would be fragile if n changes between calls.

One edge case: `resamplePoints` now calls `index_divisor(n)` before any guard. If count can be 0 there, I need to check that the divisor loop behaves sensibly for n = 0. The three-argument form ignores the divisor when n < 1. Each index still uses exactly one `gen()` call, so the random stream is unchanged. A test should seed two generators identically and check that both overloads return the same sequence for several values of n, including 1 and values near powers of two.